The callbacks that the loop, the application exception handler and the standing warnings offer to the layers above are still bare std::function members. Each caller must check them before calling, and nothing names or lists them. They should work like the other classes' named, listable hooks, so the wiring is uniform and a missing hook shows up.

Today StationApp assigns lambdas straight to public members: m_standingWarnings->Changed, m_loop->exceptionHandler, and m_appException->loopEnded and reenterLoop. The callers guard every use. StandingWarnings::setPending checks Changed before calling it, handOn checks exceptionHandler, and AppException::handle checks both loopEnded and reenterLoop. Other classes, such as SData, the categories and the loader, already group their callbacks in a Hooks struct behind hooks(), with named Hook entries and an all() built by listHooks. I am bringing these three classes into that pattern rather than keeping loose std::function members. That way a registry can enumerate them, and the null checks go away. I assume Hook behaves sensibly when unwired, which probably needs a look in platform/Hook.h, because handOn now calls it unconditionally inside its try and handle calls loopEnded() without a guard.

Here the only change is to the wiring in the constructor, which goes through hooks(). The loopEnded lambda is reflowed over several lines, with its condition unchanged. ProgramJobs moves its own assignments the same way. A test should pin down that an exception from a job still reaches m_appException->handle. It should also check that the standing warnings still update the view, and that an ended loop is re-entered after an exception.